Checking sections for overlaps can say too much. A drawing with many outlines drawn over each other makes the pick dialog list every crossing pair, so it can grow to an enormous size. The overlap check should report its findings in a bounded way, and say when it stopped before checking every pair. The benchmarks that time this check must keep working.

Today overlappingSections hands back a bare list of index pairs. Both benchmarks, the one in measureDrawing and BM_OverlapsOfPanes, call size() on that list to keep the work from being optimised away. Elsewhere the check is about to return a result object instead, probably fx::dxf::Overlaps. It holds the pairs and also whether the check ran to the end, since a drawing of many crossing outlines can produce far too many pairs. DescribeOverlaps reads that result to say "at least so many" and to warn that not every pair was checked.

So this file only needs to follow the new return type. Each call becomes overlappingSections(...).pairs.size(). It stays inside DoNotOptimize, so the benchmarks time the same work as before. I keep passing the same regions and leave the surrounding loops alone. A test of the overlap check itself belongs with the library, not here. What it should pin down is that the pairs still match for small inputs and that the completeness flag is set.